Several monitors can share one alarm store, but the outbox today only knows a channel kind such as "webhook" or "mail". Any monitor that has a webhook picks up every pending webhook notice, including those another monitor raised for its own sites and its own receiver. Monitors step on each other and notices reach the wrong endpoint. Each pending notice should belong to one monitor and one receiver of that monitor, and only that monitor should deliver it. Notices queued by an older build carry no owner. These should still go out, through the monitor that watches their site.

Right now a notice row records only its channel kind, plus the key, status, time and JSON. `Pending` is queried by that kind alone, for example `Pending("webhook", 10)`. `RoundWrite` fans each notice out over a list of channel names taken from `MakeChannels`. The dispatcher asks the ledger for `c.channel->Name()`. If two monitors share the store, both see the same webhook queue. Whichever one wakes first sends a row the other monitor wrote, to its own webhook URL, and marks it delivered. The channel kind is simply too coarse to serve as an address.

I plan to keep the kind on the row and add two fields to each notice: the monitor that owns it, and a destination string that names the specific receiver. Channels get a `Destination()` alongside `Name()`. The monitor builds a list of receivers, each a kind plus a destination, instead of a list of names. The dispatcher takes the monitor id and asks `Pending(monitor, destination, limit)`. I considered scoping the query by site serial instead, since keys start with the serial. That breaks down when monitors overlap on sites or one monitor has two receivers of the same kind. An explicit owner and destination is the cleaner key. Kind stays on the row because the old-row migration needs it.

Rows written before this change have an empty monitor and an empty destination, and no one would ever pick them up. The ledger needs a claim step. Given a monitor, a destination, a kind and a key prefix like "009C0021/", it assigns unaddressed rows of that kind whose key starts with that prefix. It returns how many rows it took. The monitor calls the claim when it first loads a site's state in `StateOf`, once per receiver, and wakes the dispatcher if anything was claimed. The prefix must be the eight-digit uppercase hex serial followed by a slash, which is how keys are formed. A row the claim has already taken is no longer unaddressed, so a second monitor cannot claim it. A monitor with two receivers of the same kind probably means the first receiver claims everything. I accept that for legacy rows.

Other pieces have to move together. The ledger schema and `AddNotice`/`SaveRound` need the new columns, probably with a migration for existing stores. The test channel gets a `Destination`. The dispatcher constructor takes the monitor id, and settings need a `monitor` field. While I'm in the dispatcher's failure log lines, I'll wrap the error text with `QuotedLogWord`, because raw quoting breaks on errors that contain quotes.

The ledger test should pin isolation. It should check that monitor A's webhook and mail queues contain only A's rows. It should also check that monitor B sees only its own notice, and that the crossed pairs (B with A's destination, A with B's) come back empty. For the claim, one legacy row on site 009C0021 must not be taken by A with A's prefix, and must not be taken by B under the wrong kind. It must be taken exactly once by B with the right kind and prefix, after which B's queue holds two rows. The dispatcher tests switch to addressed rows, pass the monitor id to the dispatcher, and use the new `Pending` signature.